Exporting a query runs it again, but the export does not know the session state the query last ran in. It should rerun only reads proven safe to repeat in that state, and should say clearly when a query has not been run yet.

Today the query-export description is built from the user's SQL, a database name and a pointer, and the export dialog test builds it the same way. On the session side, the proven read and proven stream calls now take a `ranInState` value right after the SQL. So `QueryExport` has to carry that value from the query tab down to `streamProvenRead`. Then the rerun can be judged against the state the query actually ran in, not just the statement text. The wording for refusals now comes from a shared `ProvenReRun` phrase, and a separate text covers a query that has not been run.

Because `QueryExport` is built with brace initialisation, the new member sits between the database string and the pointer. Every aggregate construction has to gain an argument in that position, or it will bind wrongly or fail to compile. In `fieldsOfQueries` I pass 0. I am not sure 0 means "no recorded state"; I need to check that. The test only checks the window title and that the field names come back as id and amount. That should hold whatever state value is passed, since reading fields should not depend on it, but I still need to confirm this. I also still need to look at the other places that construct `QueryExport`.